The runner waits in several places (loading progress, waiting for input, a running external program, modal side forms, sleep actions), and each handles the wait its own way. Sleeps freeze the window outright. All waits should behave the same way: keep the window responsive and let an idle turn act, as a player would, during any wait.

Today `ShowLoadProgress` sets the load form's progress, redraws the load window if it is shown, calls `on_load_progress`, and then calls `game.loop.ProcessMessages()` directly. Every other waiting spot does the same thing or a variant of it, and the sleep handlers call `clock.Wait` with no message pumping at all. Because each place pumps in its own way, there is no single point where a wait can also give an idle turn. I am putting one shared helper in `run/Run_Wait.h`, plus a pausing variant for sleeps, and switching every site to use it. Adding an idle hook to each site separately would only repeat the scattering.

Here I ignore the helper's result. The load steps continue either way, and `WaitForInput` is the place that uses the result to stop early. Whether loading should stop on termination still needs a look. Tests should check that idle turns actually happen during these waits, for example that an idle turn can answer a message box.